A page of books in the rack shows covers, but nothing of what each book says about itself, such as its title or author. The cover queue looks up or makes covers only, so anything that wants those details has to open every visible book a second time. I want the details of the books on the current page to arrive alongside their covers. They should come from a cache when the cached entry matches the file's current version, and otherwise be read by the same helper run that makes the cover. They should be remembered for next time and announced to the view.

Today `look` runs on the pool and stats each book. It checks the thumbnail cache and the failure marker, and on the main thread emits `ready` for every book whose cover was found or is known to fail. Everything else goes to `m_waiting`. `startHelpers` then runs the thumbnailer once per book with `-s`, a size, the URI and an output file, under nice 10 and a data limit. `helperDone` loads the PNG on the pool and re-stats the file. It stores the cover or a failure marker unless the outcome is `Broken` or the file changed, then emits `ready`. If the book changed and the page still shows it, it looks again.

Nothing in this path knows about book details. Another reader can fetch details in batches, but for the page in front of the user the helper is already opening each book to make its cover. One process per book should answer both questions. So each `Job` carries two needs, `cover` and `details`. During the pool lookup I also ask this thread's details cache for a row that is fresh for the stamp. I skip that when the file is missing (mtime -1), so `details` stays false for absent files. A book joins `m_waiting` only if it still needs one of the two and the page still shows it.

On the main thread I emit what was found right away. A cover that was found is announced even when the details must still be read, and cached details are announced even when the cover is still to be made. The helper is started with `--details` when details are needed, and with `-s`, the size and the output path only when the cover is needed. The helper therefore has to accept a details-only call. That still needs a check on its side, along with how it prints lines that `BookDetails::fromLines` can parse. I set the read channel to standard output and read it all in `helperDone`.

Storing follows the rule the cover already uses. The result is kept only when the stamp is unchanged, the file exists and the outcome is not `Broken`. Details go into the details cache only when they were asked for, and a cover or failure marker is written only when a cover was asked for. The main-thread tail grows, so I move it into a member, `answer`. It re-looks a changed book the page still shows and drops changed or broken results. Otherwise it emits `ready` and the details signal, each only for what was asked. The stamp helper and the child-process limits move next to the details code, so both places share one definition. The header needs the new `Job` fields, the signal, `answer`, and `Outcome` where `answer` can see it.

Edge cases to watch are these. A book whose cover already failed but has no details must get a details-only run and no new failure marker. A book with both cover and details cached must start no helper. A book that changes while being read must store neither. A run killed by the time limit is `Broken`, so whatever it printed is neither stored nor announced.

Tests should cover four cases. A cached cover without details gives one helper call with only `--details`, a stored row, and no second `ready`. A fresh details row with no cover gives a cover-only call. A file modified during the run leaves both caches untouched. A missing file never consults the details cache.